When the app crashes or is killed while saving a file atomically, a hidden temporary sibling is left beside the target and is never removed. Over time these orphans clutter the user's folder. Stale save-temporaries for a given file should be cleaned up so no debris accumulates.

WriteFileAtomically writes through QSaveFile, which puts the data in a temporary next to the target and renames it into place on commit. If the process dies before commit or rollback, that temporary stays behind. I want a helper that takes the target path and deletes such leftovers. Callers would probably run it before or after a save, and those call sites still need a look. QSaveFile names its temporary after the target plus a dot and a random six-letter suffix. So I match that form exactly, with the target's file name escaped and the pattern anchored. A plain prefix match could remove unrelated files such as "notes.txt.bak" or "notes.txt.backup1".

I list the target's absolute directory. I include hidden and system entries because temporaries may carry those attributes. I skip symlinks so I never delete through a link. A failed QFile::remove is ignored, since this is best-effort cleanup and should not throw. A test should create the target, a matching "name.AbCdEf" sibling, and non-matching ones: five letters, digits in the suffix, and a different base name. It should then check that only the matching file is removed and the target survives.